The Duplicados and Conservacion modules each register a near-identical hand-written handler. It finds their single window, brings it forward and reloads it, or else creates and loads a new one. I want that one-window-per-module behaviour defined once and shared, so the copies cannot drift apart.

Today InstalarDuplicados registers a lambda that walks m.área()->subWindowList(). It qobject_casts each widget to frmDuplicados, and on a match it activates that subwindow, calls cargar() and returns. Otherwise it news a frmDuplicados, calls cargar() and hands it to agregarVentana. InstalarPrivacidad does the same thing for frmConservacion. Only the class differs.

My plan is to move the search into frmMDI as traerVentana. It takes a QMetaObject, matches through metaObject()->inherits, activates the hit and returns the widget, or nullptr if there is none. A header template, AbrirÚnica<T>, wraps it: it calls traerVentana, qobject_casts the result to T, and otherwise creates, loads and adds a new window. Registration then just passes &AbrirÚnica<frmDuplicados>.

A non-template member would have to either take a factory or give up the typed cargar() call. A template keeps both, and the metaobject lookup keeps the loop itself out of the header. Behaviour stays the same in two ways: a subclass of T still matches, as it did with qobject_cast, and cargar() runs on both paths. The new code also skips subwindows whose widget is null.

A test should check two things for each module. Opening it twice yields one window that gets reloaded and made active. Opening it with none present adds exactly one.